The reader login sequence lives inside the main form's access routine, and the bus packet it sends is built by a helper private to that file. The reader modules, the reader interface form and the shared reader session, need the same login, but they can only call through the form-level routine with its message boxes and window handling. I want the bus exchange available on its own, reporting why a login failed and which level was granted, so the readers can reuse it. The main form's behaviour, including its error messages, must stay exactly as it is.

Right now `RequestReaderAccess` does everything in one body. It sends the bus command, waits for the reader's data block, takes the session key from it, builds and sends the answer through the file-local `AnswerPacket`, waits for the short reply, and reads the grant code and level. A `fail` lambda handles every failure. When `showErrors` is set, it re-enables the window, hides the progress and shows one of three messages. In every case it returns 0. The `AccessLogin` class in the same file also calls `AnswerPacket`, so that packet builder has two users already, and it is about to get more outside this file.

The problem is that the protocol part and the UI part are tangled together. Reader code needs the outcome as data: no challenge, no answer, refused, or granted with a level. A message box is not enough. So I want the exchange moved into comm code (a `ReaderLogin` header). It will return a small answer holding an outcome and a level, and the answer packet builder moves with it as `ReaderAnswerPacket`. That way `AccessLogin` and the exchange share one definition. I could instead keep the lambda and add an out-parameter for the reason, but that leaves the bus logic stuck in a form file. Other modules would still have to pull in form dependencies just to log in.

In this file, `RequestReaderAccess` becomes a thin wrapper around the exchange. If the outcome is not `Granted` and `showErrors` is set, a separate function chooses the text and does the window, progress and message work. The choice follows the old branches. No challenge gives `kMsgChallengeFailed`, no answer gives `kMsgAccessNoAnswer`, and anything else falls through to `kMsgAccessRefused`. It re-enables the window only when one is given, as before. Failure always returns 0, whether or not errors are shown.

Some details have to carry over exactly. A granted answer at level 0 returns 0 and leaves `outPassword` and `outKey` unchanged. The comment explaining this stays. For a non-zero level the wrapper still copies `SessionKey` into `outKey`. That means the moved exchange must still store the session key in the global `SessionKey`, as the current code does. The reader session code also reads `SessionKey` right after a login attempt. The old path sent its request with `kFrameModePlain`, while `AccessLogin` sends with `kFrameModeShort`. The moved code has to keep plain mode for this path, and I still need to check that. It also has to keep the password prefix and filling behaviour, and the wait on `kReaderAnswerMs` for both replies.

Because `AnswerPacket` is leaving this file, the local helper goes away and `AccessLogin` switches to the shared builder. `WaitPacketWith` stays here because other code in this file probably still uses it. I also need to check whether includes only the old body used, such as `<algorithm>` and the UTF-8 prefix helper, are still needed here. The new reader session and the reader interface form include the same header. They should go through the exchange or `RequestReaderAccess` and not copy the sequence.

A test should pin down several things. Each outcome maps to its message, and an unexpected outcome shows the refused text. Nothing is shown and the window is left alone when `showErrors` is false. A level-0 grant returns 0 and leaves both outputs untouched. A positive level returns that level, sets `outPassword` to the given password, and sets `outKey` to the session key the exchange left behind. The answer packet should keep its existing bytes and checksum slot as well, since both callers now depend on one builder.